Saving a module configuration file and loading it again does not always give back the same names. Code-page names whose bytes happen to form valid UTF-8 come back as different text. A file whose first bytes beyond ASCII sit far down is read in the wrong encoding. A UTF-8 name that starts with a byte-order mark loses it. Tabs and overlong names change between load and save. A load, save and reload should give the same names and the same bytes, so that users' Czech, Slovak and other names survive unchanged.

Today `TakeEncoding` handles a file without a byte-order mark by looking only at the first chunk in `pending`. If any byte there is 0x80 or above and the chunk is well-formed UTF-8, the file is read as UTF-8. Otherwise it is Windows-1250. If the first chunk is all ASCII, the choice is made anyway, so a file whose first Czech letter comes after more than a chunk of blanks is read as Windows-1250 even when it is UTF-8. On the saving side, `ModuleFileText` writes every block in `SavedEncoding` without asking how the result will be read. Windows-1250 bytes such as "Ă©" are C3 A9, which is well-formed UTF-8, so the next load turns the name into "é".

I want reading and saving to use one rule, so I will pull it into a single function. Windows-1250 and UTF-8 read ASCII the same way, so only the text from the first byte beyond ASCII onward matters. From there I take a sample of `EncodingSampleBytes` and call it UTF-8 if `IsUtf8` accepts it. A sample that is cut off by more file may end partway through a character. When the text is all ASCII the function returns nothing, and the reader leaves the choice open. The reader needs an `encodingKnown` flag and a step that runs after each `ReadMore`. Once a byte beyond ASCII shows up, that step reads further from the file until it has a full sample, then decides. This lets the reader hold about a hundred kilobytes rather than a few, so the class comment needs updating. A byte-order mark or UTF-16 still settles the encoding at once.

When saving, I build the blocks in the chosen encoding and run the same rule on them. If the rule would read them back differently, I rewrite them in UTF-8, which always loads back as itself. One more case remains. A configuration text is written as the raw bytes it was read as, so a stray byte such as 0xD0 from a UTF-8 file with a byte-order mark can make UTF-8 names fail the check. In that case the saved text starts with EF BB BF. I considered changing `SavedEncoding` instead, but it decides only from the names and never sees the configuration bytes, so the check belongs on the finished text.

Names need the same treatment. `DecodeName` uses `QString::fromUtf8`, which probably drops a leading U+FEFF. A name inside a line is never a file mark, so it should decode with `ConvertInitialBom` and keep that character. A loaded name may also contain a tab, which saving replaces with a blank, so the caption changes on the second load. A very long code-page name can grow to twice its byte length in UTF-8 and overrun the loader's line. So I move `MaxNameLength` next to the name helpers and add `AsName`, which removes line breaks and cuts the text to that length without splitting a surrogate pair. `TakeDescription` and `ModuleBlock` both go through it, and the edit widget refers to the shared constant.

Edge cases: an all-ASCII file never gets a decided encoding and stays Windows-1250, which is harmless because ASCII reads the same either way. If the first byte beyond ASCII is close to the end of the file, the sample is not cut off. A forced UTF-8 rewrite that is itself all ASCII would still get a mark.

For the tests, a table should load each file, record the caption of module 0A, save, and reload. The captions must match, and a second save must produce the same bytes. The rows should cover code-page bytes that look like a UTF-8 mark, followed by 0xFF; a UTF-8 name that starts with a byte-order mark; a configuration byte in a UTF-8 file with a mark; UTF-8 that appears only after 64 KiB of blanks; a tab in a name; and a thousand C3 A9 pairs cut to `MaxNameLength`.